Today a table's layout is fixed once it is built. There is no way to add or drop an index on a live table, or to restructure a table under a new dictionary, short of building a fresh table and copying the data by hand. Clients want IndexAdd, IndexDrop and a RestructureTable server task. Each change must apply as a whole or not at all, so a failure leaves the table as it was. A restructured table must keep its record numbers and its auto-increment counter, so that no record number is ever handed out twice.

The database code already does two pieces of work that the new layout changes will need, but each is buried inside a single caller. TableBuild checks a client's dictionary stream inline, and only then claims the table. It reads the stream into a TskDataDictionary, rejects any trailing bytes, calls CheckValid, checks layoutConsistent and builds a KeyPlan for every index. It then writes the normalised stream out, turning bad_alloc into kOutOfMemory and any Exception into kDictionaryCorrupt. PackTable's lambda reads the table's row in sqlite_sequence before it rebuilds the storage. Afterwards it raises that row with max(seq, old), or inserts the row if none is left and the old value was positive.

RestructureTable will receive a dictionary stream from a client and will replace a table's storage, exactly as pack does. Copying those blocks a third time would be wrong. So I lift the dictionary validation into a static checkDictionary that takes the stream and fills a normalised vector. I lift the sequence handling into readSequence and keepSequence, both taking a TableInfo. The header gets matching declarations and comments, next to the new public IndexAdd, IndexDrop and RestructureTable. The server task code is being split the same way: the common checks and the job wrapping move out of PrepareTableTask, so that a restructure task can reuse them.

Some details need care. checkDictionary now clears normalised before writing into it, because the caller's vector may not be empty, and WriteToStream probably appends. The function stays static because it touches no database state. TableBuild must keep its order of checks: checkWritable, then the name check, then the dictionary check, all before claimTable. That way a bad stream still costs nothing. readSequence sets the sequence to 0 first, so "no row" reads as 0, and any other step result maps through ResultFromSqlite. I move the comment about record numbers never being given twice onto keepSequence and word it for any replacement of storage, not only a pack.

keepSequence has a subtle point. It decides to insert based on sql_.Changes() after the UPDATE. The Statement has to be stepped and the StatementUse closed before that check, so I keep the UPDATE in its own scope. If the freshly created table has no sqlite_sequence row and the old sequence is 0, nothing is inserted, which matches pack today. PackTable must behave exactly as it does now. Its lambda just calls the helpers in the same places, reading before the DROP and create of the fresh table, and restoring after the indexes are rebuilt but before verifyTable.

The restructure itself, with field mapping, conversions and index rebuilds, comes through runMaintenance together with the other pieces the header announces. This refactor is the groundwork for it. The dispatcher gains IndexAdd and IndexDrop messages, and these validate that the optional cursor belongs to the named table.

Tests should pin several things down. TableBuild must still return kDictionaryCorrupt for a stream with trailing bytes or a corrupt stream, and pass through KeyPlan errors. A pack of a table whose highest records were deleted must still hand out a record number above the old maximum. So must a restructure, including the case where the rebuilt storage had no sequence row. A restructure that fails partway must leave both the old rows and the old counter in place.